The trainer cannot resume a run or report on it. Users need to continue training from an earlier weight vector and step count, give each example its own weight, and optionally see progress lines. Today only lambda, biasmult, nbite and seed are accepted. These new options should be validated with clear errors rather than silently corrected.

Today TrainerOptions holds only lambda, biasmult, nbite and seed. Each of those has a setter that stores the value the way its rule reads it and returns true when a correction was made. The new inputs are different. The starting step, the verbose flag, example weights and starting weights have no sensible correction. A bad value should be reported as an error. So I am adding startstep and verbose fields with setters that return false on an invalid value, and I am documenting that opposite convention so callers don't confuse it with the existing one.

set_startstep accepts only whole numbers from 0 to 2^53. Beyond that, step numbers stop being exact doubles, and the loop computes t from start_step plus step as a double. NaN fails the range test. set_verbose rejects negatives and NaN, treats a positive value as on, and treats 0 as off. Per-element weight checks are tiny, so I am making them inline predicates. An example weight must be finite and at least 0. A starting weight only has to be finite. I write both as comparisons against the largest double so NaN and infinities fail. The host entry needs the expanded option list, and tests should pin down the boundaries: 2^53 accepted, fractions rejected, 0 versus a small positive verbose value, and infinite or NaN weights rejected.